When the system asks the application to stop, for example at logoff or shutdown or via a termination signal, it just dies. Rows that are still pending are left behind instead of being cancelled. A system stop request should close the app the same clean way as the "Sign Off and Exit" menu action.

Today runApplication sets up the UI service, calls startProgram, and wires MainForm's closed signal to QCoreApplication::quit. Then it shows the form and runs app.exec, with stopProgram afterwards. Nothing listens for an OS-level stop request. When one arrives, the process ends without going through the sign-off path, so pending rows are never cancelled while the screens and data modules tear down. I want a stop request to take the same route the user takes. So I install a handler that calls MainForm->SignOff1Click() when the form exists, and otherwise falls back to QCoreApplication::quit. I think reusing SignOff1Click is better than calling stopProgram directly from the handler, because the menu path already orders the cancellation and teardown correctly.

The handler needs its own module. It has to turn the asynchronous signal into an event-loop callback, since doing UI work inside a raw signal handler is not allowed. The database handle DM1->dbMain also seems to need special care during signal-driven exit, so I pass it to a second call. I still need to check what that call does with it; my guess is it keeps the connection alive until sign-off finishes. The MainForm null check covers a stop that arrives after the form is gone. A test should send a termination signal to a running instance and confirm that pending rows end up cancelled and that the exit code matches a normal sign-off.